The run-time's POSIX platform layer is missing several primitives the text-I/O layer now needs. Opening an existing named pipe or /dev/stdin for reading should not hang forever waiting for its own end of data. Programs need to know whether a handle is a terminal and how far a file has been read. A nested output directory should be created in one call. A file should be renamed into place or deleted, with an error code when that fails. These matter for reliable pipelines, progress reporting and safe file replacement.

Today this platform file can stat a name through nameAttributes. It can report a regular file's size through fileSize, which returns nothing for anything that is not S_ISREG. It cannot tell a FIFO from other names. It cannot report a handle's offset, detect a terminal, create directories, rename, or unlink. The unit code in another file now wants to open an existing pipe read-only, because a read-write open of a FIFO makes the reader one of its own writers, so it never sees the end of the data. That code needs an isPipe check that follows links, which means stat and not lstat, so that /dev/stdin fed by a pipe counts. In keeping with the header's "never fails" contract, it should answer false for an empty name or one holding a NUL.

The other additions are thin wrappers that follow the existing style: reject an embedded NUL with EINVAL and return currentError() on failure. filePosition uses lseek with SEEK_CUR and gives nothing when the offset is negative, as it is for pipes and terminals. isTerminal is isatty equal to 1. For makeDirectories I considered calling stat on each prefix first, but simply calling mkdir on each prefix and ignoring EEXIST is shorter and avoids a check-then-act gap. Prefixes are cut at each slash, starting the search at index 1 so that a leading "/" is not treated as an empty component. A final stat then decides between success and ENOTDIR, because EEXIST alone cannot tell a directory from a file.

Edge cases: an empty name gives ENOENT. A trailing slash makes the loop retry the full path with mkdir, which is harmless. Repeated slashes produce prefixes that already exist. Tests should pin isPipe on a mkfifo'd name against a regular file, makeDirectories on a nested path, on a path that already exists, and on a path through a file, and the rename and remove results.